Labels over creatures in the combat map view are placed badly around the panels that lie over the map. A creature's hit-chance label disappears even when the creature is plainly visible, for example when its feet show below a panel or its side shows beside the side panel. The amounts that events show over a creature, such as a blow's or a spell's damage or a short text like "STR 2", should be placed the same way as the other floating labels: fully inside the view, off the panels and clear of labels already placed. They should be left out only when the only room left is on a panel.

Today `PlaceLabel` drops a chance label when the box from `FigureMiddle` is hidden by the combat panels. That box is only the central part of the figure: a quarter of the width in from the left, half the width wide, and the top three quarters of the height. A figure whose middle sits under a panel is therefore judged hidden, even when its feet show below the panel or its flank shows beside the side panel. The player can see the creature but gets no chance label for it.

I will test the figure's whole drawn box instead. I clamp `ScreenPosX`/`ScreenPosY` at 0 and cap the far edges with `ViewWidth()`/`ViewHeight()`, using `figureSize[0].current` and `[1].current` for the size. If nothing of the figure lies inside the view (right at or before left, or bottom at or above top), it counts as hidden. Otherwise I ask `ViewBoxHiddenByCombatPanels` about the clamped box. I am not tempted to just widen `FigureMiddle`, because other callers probably rely on it as the middle of the figure. A separate predicate keeps that meaning intact.

Showing labels for these half-covered figures raises a new case. The natural spot for the label can now fall on a panel, and the current fallback only searches upward and then downward in steps of the label height plus one pixel. That does not help a figure that shows only beside the side panel. So when no free box is found yet and the box lies on the panels, I first try positions on the same line, shifted by one cell at a time, left before right, up to the label's width plus a cell. The `shift > 0` guard stops the loop from running forever if the cell is zero. After that the existing up and down searches run as before.

Event amounts need their own entry point that routes through `PlaceLabel` as a floating text, not as a chance. A null or empty string draws nothing. The width is the string length times the letter step, which is 8 pixels, or 12 in the wide view; the height and cell are one step. The text is drawn with `DrawString` only when `PlaceLabel` finds a place for it. The call sites that currently draw these amounts directly still need a look so they can be switched over, and the header comment for the new function has to say that it leaves the text out when the only room is on a panel.

Tests should cover these cases:
- A figure whose middle is under a panel but whose feet or side show keeps its chance label.
- A figure fully behind panels, or fully outside the view, loses its chance label.
- A label that would land on the side panel moves sideways onto the left side when that is free.
- An event amount gets a box sized by its length and the view's letter step, avoids earlier labels, and is skipped when its text is empty.